The viewer's multicast receiver stops for good far too easily. Today one bad datagram ends reception: something on the port that isn't our protocol, a fragment the assembler rejects, or a failed receive after the network adapter drops out or the machine sleeps and resumes. The only cure is switching channel or restarting. Nothing a datagram carries should ever end reception. After a socket failure, the receiver should keep trying to rejoin the same group, port and buffer size every few seconds until it works, and still stop promptly when asked.

Right now ReceiveLoop breaks out in three cases. The first is kEndReception from ReceiveOne, which covers both a requested stop and a real receive error, because a failing receive that isn't a would-block maps to kEndReception. The second is a datagram that DecodeHeader rejects. The third is any AcceptFragment status where ContinuesReception is false. So one stray packet from another program on the port, or one malformed fragment, kills the thread. A socket error after resume does the same, and it is indistinguishable from a stop. JoinGroup does its setup from its arguments only and stores nothing, so the thread has no way to redo it.

First I split the error path. ReceiveOne gets its own kReceiveFailed for a failed receive, and kEndReception means only that a stop was requested. JoinGroup keeps group, port and buffer size in members and hands off to a JoinLocked that reads them. I also reshape its error flow so that a bind failure skips the buffer size and the group join instead of returning early. The socket is still reset on any error. Rejoin drops the socket under socketLock_ and then waits kRejoinMs in kReceiveSliceMs sleeps, checking state_ between sleeps so a stop is noticed within a slice. It then takes the lock, checks state_ once more, and calls JoinLocked. RequestStop changes the state while holding the same lock, so no socket can be opened after a stop. That keeps the header's promise that the socket is never closed under a thread that might still use it. It retries forever, since the adapter may come back much later.

I could have kept treating a receive failure as fatal and left recovery to the UI by reopening the session. But the session already owns the thread and the socket lifetime, and recovering in place avoids a new channel generation and a visible blank. For datagrams, the alternative is a whitelist of statuses that end reception, but I don't see any status that should. A status only describes that one datagram, so I ignore the AcceptFragment result and drop ContinuesReception. When a slice ends empty or a datagram fails to decode, I call assembler_.CheckStalled() so a half-built picture is still given up when traffic stops. The assembler gains a clock for that and a loss notifier, which the session forwards through SetLossNotifier before Start.

Edge cases. A stop during the wait or just before the join must return false and leave no socket. A JoinLocked failure leaves socket_ reset and tries again after another kRejoinMs. A bind error must not go on to touch the socket. Whatever the path, the loop's end still resets the socket under the lock. I still need to check that RequestStop really does take socketLock_ when it changes state_, and that nothing else relied on ContinuesReception.

Tests should pin these down. A non-protocol datagram and a WrongLength fragment must not end the loop, and a later valid picture must still complete. An empty slice must let a stalled picture be given up. A simulated receive failure must lead to a rejoin with the stored group and port, and a stop during the rejoin wait must end the thread without reopening a socket. The fuzzer should now feed every datagram through with a fake clock instead of stopping early.